The search test checks the note's popup menu by counting back from its end: "ExeFind" third from last and "OPBBG" fifth from last. New reading items and a submenu now go into that menu, so the test should check only the order that matters and stop tying itself to exact positions.

Right now the test in SearchTest takes PopupMenuExeBookB's actions and checks that the action third from the end is named "ExeFind" and the one fifth from the end is "OPBBG". The window build now adds a dark-reading item, the bookmarks submenu and a "Forget reading positions" item to that menu. Wherever those land relative to the find items, the offsets counted from the end are fragile, and the next menu addition would break the test again for no real reason. What the test cares about is the order "OPBBG" before "ExeFind" before "ExeFilterTree".

So I look up each action by objectName with std::find_if and compare the indexes. An index equal to actions.size() means the name is missing. Because of the chain of comparisons, a missing "OPBBG" or "ExeFind" would end up after something that is present and fail there. A missing "ExeFilterTree" would still sort last, so it needs its own check that its index is below size(). The visibility checks after aboutToShow stay as they are.